Every run of the save-loading fuzzer leaves its scratch folder on disk after it finishes, so repeated fuzzing sessions pile up stale directories. The folder should be cleaned up when the fuzzer exits normally, with no change to how each input is loaded.

Right now `LLVMFuzzerTestOneInput` sets up a function-local static `folder` from `scratch()` on the first input and passes it to `tarvix::harness::load_save` for every input. Nothing ever deletes that directory, so each fuzzing process leaves one behind. I want the setup to stay lazy and happen once, so I am turning the initializer into a lambda that registers a `std::atexit` handler before returning `scratch()`. The handler calls `scratch()` again to get the path. That only works if `scratch()` gives the same path each time within one process, probably because it is keyed on the pid, so I need to check that.

Inside the handler I use the `std::error_code` overload of `remove_all`, so a failure during shutdown can't throw out of an exit handler. A crash or a signal kill skips atexit handlers, so those runs will still leave the folder behind, and I accept that. A test should check that the scratch directory is gone once the fuzzer exits cleanly.